The arena leaderboards log "no country known" at every round whenever the store reports no usable country. An empty country is normal and should pass silently. A country text that is not a valid code should still be reported, but only once, so the log stays readable.

Today createArenaBoards reads ipCountry from the Storefront, or uses an empty string when there is no storefront. When isCountryCode rejects the value, it logs "no country known" and returns. The function probably runs every round, so players whose locale has no territory get the same line again and again. For them the missing national board is the expected result and not worth mentioning. A non-empty value that fails the check is different: it may point to a real fault and is worth seeing once.

My plan is to keep the early return and only narrow the log. Nothing is logged when the country is empty. When it is not empty, the message names the bad text, and a new member _badCountryLogged, declared in the header and starting false, limits it to a single message per leaderboard object. I could have logged the empty case once as well, but it needs no word at all. Tests should check three things: an empty country logs nothing, a bad code logs exactly once across repeated rounds, and neither case creates a national board.